`connect_device` hands back a raw descriptor, with -1 meaning failure. Every caller then has to remember to close it, and one that forgets, or that leaves early on an error, leaks it. The connection the device gives the caller should close itself on every path, so that ownership is plain from the signature.

Both `connect_device` overloads now return `int`. On success that is the descriptor from `connection.release()`. The daemon unreachable, a nonzero or missing `Number`, or any exception gives -1. The header comment says the caller owns the descriptor once it is taken out of the slot, but nothing enforces that. I plan to return the project's owning `Socket` type from `platform/socket.hpp`. The header will include it. A default-constructed `Socket` stands for failure, so each `return -1` becomes `return {}`. I'm keeping -1 plus a close-on-exit helper at each call site out of the picture, because that still rests on every caller remembering. I need to check that `MuxConnection::release()` yields something a `Socket` can be built from, or change it. Whichever it is, the descriptor must stay unowned by the slot and must not be closed twice. The `number` out-parameter keeps the meaning it has today.

Callers that compare against -1 or call `close` have to move to `Socket`'s boolean test and `get()`, and they probably need a look across the project. The header comment has to describe an empty socket on failure. A test should pin down three things: a successful connect gives a non-empty socket that keeps the 2-second time-outs; a refused connect with `Number` 3 gives an empty one; and no descriptors are left open after either result.